When a file fails to parse because it isn't text at all (gzip, a zip archive, a PNG or JPEG image, mostly NUL bytes), the tool prints only the parse error. Users are left guessing why. The failure report should say what the bytes appear to be, so that users know to decompress or extract the file first.

Today a Report carries a code, a message, the parse result, the input size, and `input`, a type-erased `shared_ptr<const void>` that keeps a mapped file alive while `result` borrows from it. The input code is moving under `host`, with a real mapping type in its own header, and the output buffer moves with it. So this header has to include `host/buffer.hpp` and `host/mapping.hpp`, use `host::GrowBuffer` for the output buffer, and hold `input` as `shared_ptr<const host::Mapping>`. Wherever a mapping is handed to a Report probably needs a look so it produces that type.

For the new diagnosis, `host::not_text` classifies the input's bytes. I'll store its answer as a `const char* hint`, defaulting to null. The messages are static strings, so a plain pointer costs nothing and needs no ownership. Null means "looks like text" or "no failed parse", and the printer should show the hint only alongside a nonzero code. A test should feed gzip-headed, PNG-headed and NUL-heavy bytes and check that each failure carries the matching hint, and that ordinary malformed text carries none.